Each test that ends the program, by closing its window or by a quitting signal, repeats the same steps: it starts a timer by hand, waits for the exit through an out-parameter, checks that the program finished, and then runs the end-as-closed checks. This appears four times, and the pieces can be called separately or in the wrong order. I want the test session helper to offer one call that waits from now and checks the whole closed-window ending. The timing and the end checks should only be reachable together, so every test checks the ending the same way.

Today `waitForExit` takes a `QElapsedTimer` that the caller has started, writes the elapsed time into `exitMs`, reads the remaining stderr into `errorText`, and returns whether the program finished. Its bound is twice `kExitAfterCloseMs`. Each caller then checks the return value with its own message and calls `checkEndedAsClosed(exitMs)`, which is public. That check covers normal exit status, status 0, timing, nothing extra on the wire and the port being free. So four tests hold the same five lines, each declaring its own timer and `exitMs`.

I plan to fold all of this into `expectEndAsClosed(const char *stillRunning)`. It starts its own timer, waits, records the time, collects stderr, verifies `finished` with the caller's message, and then runs `checkEndedAsClosed`. That check becomes private, so no test can call it without the wait before it. I move `portHeld` and `errors` up next to `running`, so they stay public once the private section starts earlier. I considered keeping the timer parameter so callers could choose when timing starts. But every caller starts it right before the wait or right before the signal, and taking "from now" removes the out-parameter.

That choice changes one thing. In the signal test the timer used to start before `session.signal(signal)`. Now it starts after that call returns, so whatever time `signal()` takes is no longer counted against the exit bound. I accept this because the bound is about how soon the exit follows, and a signal that has just been delivered is the moment that matters. In the window-close test, the old code matched `kClosedPattern`, started timing, waited for exit, and only then checked the match. Now the match is verified first. When the close line never appears, the test fails at once without waiting up to twice `kExitAfterCloseMs`, and stderr is still reported through `session.errors()`.

A `QVERIFY2` or `QCOMPARE` inside a helper only returns from the helper, not from the test function. If `finished` is false, the helper returns before `checkEndedAsClosed`, which is correct. The caller then carries on, though. Three of the callers end right after the call, so nothing more runs. `scanLeavesTheOwnTerminalAlone` goes on to compare terminal attributes with `tcgetattr` afterwards. There I need an explicit `QTest::currentTestFailed()` check so a failed ending does not pile misleading failures on top.

No other code should call `waitForExit` or `checkEndedAsClosed`. I still need to grep the test sources for callers, because making the check private and dropping `waitForExit` breaks any I miss. The COM-port check inside `checkEndedAsClosed` stays as it is.

For testing, the point is that behaviour stays the same. The four tests should pass as before, and a program that hangs after close should still fail with the caller's message rather than a later comparison. It is worth temporarily breaking the ending, for instance by making the exit too slow, to confirm that the scan test stops at the new early return and does not go on to report terminal-attribute mismatches.